The Bi-d check page sets each alignment value to a run of trial values and then sets the value it read back in place. Nothing confirms that the printer actually holds the restored value. If the restore does not stick, or the printer stops responding partway through, the page either carries on or ends with a bare send timeout. The user is then not told that the printer's alignment may now differ from before. Each block's restore should be verified. A failure should stop the page and name the address, the value written and what was read back, or say that it could not be read.

Right now each block of the check page reads its own pair of values from the printer before it prints. There are six blocks, one per ink group of each dot kind, so the page makes twelve reads in the order 0x33, 0x36, 0x33, 0x36, 0x34, 0x37 and onward. No read follows the trials. After the block writes the original pair back, nothing confirms the printer kept it. When the printer stops taking bytes mid-page, PrintBidCheckPage returns ERR_SEND_TIMEOUT. By then some trial values may already be in the printer's memory, but the only status the user gets is that the send failed, not that the alignment may be left changed.

I want verification to be part of every value write, the same as elsewhere. WriteBidValue and the refurbished-data reset now read back what they set, and they report ERR_WRITE_NOT_HELD or ERR_WRITE_UNREADABLE through one "Verify error at address …" message. The check page should use the same results and the same wording. A page that cannot restore a value must not go on to shift more values.

On the ordering, the page reads all six values once, before the first byte of the page goes out. A failed read then leaves nothing half-printed, and the pre-page test can pin six service frames at the start of the stream, ahead of the 60 CR/LF pairs and the ESC @. Each block then reads back only its own pair, after setting it back, which still gives twelve reads in the same address order as before. I considered keeping the per-block reads before the trials and adding a second read after each block. That would double the traffic and still leave the text of the page in the stream before a failed initial read came to light. PrintBidPattern used on its own still reads its pair first and reads it back after.

There are two edge cases. In the first, the read-back disagrees with what was written: the test scripts six reads of 3 and a read-back of 5. The page must stop at once with ERR_WRITE_NOT_HELD, after 15 trial frames plus the one set-back frame, with no later block and no form feed. The last status line must read "Verify error at address 33: written 03, read back 05." In the second, the printer stalls after 40 writes, with only the six pre-page reads answered. The read-back of the first block then fails. The result should be ERR_WRITE_UNREADABLE, still reached in under eleven seconds. The status should show the Busy "Bi-d pattern is being printed out now." line followed by "Verify error at address 33: written 00, cannot be read back (Transmission error)." The wording has to admit that the printer may or may not have taken the trials.

The existing tests need updating. The happy-path pattern test must script eighteen zero replies, not none, expect the six-then-twelve address sequence, and check that element 6 is the first "text" and that the stream still ends in FF. The stall test must script six replies instead of twelve, and use a StatusRecorder so the exact lines can be asserted. The alignment-preservation test must offset its CR count and its ESC @ index by the six leading reads.

What the tests must pin down is where the reads happen: all six up front and one pair after each block, never interleaved with page text. They must also check that a restore that does not hold, or cannot be read, ends the page with a message naming the address and the values.